The weather page of the main window has three import buttons: Import File, Import Clipboard and Import from Web. All of them are created disabled and do nothing, so a user cannot bring outside weather into a field. They have to type every day into the weather grid by hand. The Options and About commands have no working actions behind them either. These imports should work. The user should be able to pick a weather file, paste text, or choose a web source and station. The user should then see the import options and have the chosen days land in the grid, matched to the field's starting date. Options and About should open their dialogs. Failures should give a clear message.

Today the main window builds the weather page with the ImportWthFileBtn, ImportWthClipboardBtn and ImportWthWebData buttons. Each one is passed a false enabled flag and nothing is connected to it. The form already has seams for testing: FileDialogFunc, EventEditorFunc and PreviewFunc are std::function members with defaults, so tests can swap out the modal UI. The imports need the same treatment. Otherwise a test would hang on a file dialog or a modal dialog.

I plan to add slots for the three buttons plus OptionsBtnClick and AboutBtnClick, and to enable the buttons. The file and clipboard roads share almost everything, so one ImportWeatherFromFile(bool FromClipboard) covers both. The web road has two steps. First the user chooses a source in ImportWebData. Then ImportWeatherFromWeb(SourceID) fetches one station or an interpolation between several. All of them end in DoImportWeatherDlg. That call shows the import options for a TImportedWeather and writes the chosen days into the grid starting at StartDate. It returns false on Cancel, and also returns false with a message when the dates do not overlap.

For testability I am adding a separate ImportFileDialogFunc rather than reusing FileDialogFunc. The import dialog is an open-existing-file dialog with its own suffix default. Keeping it separate means a test can script the field save/open dialog and the weather-file dialog independently. The dialogs of the imports, Options and About all go through ExecDialogFunc, which defaults to QDialog::exec, via a private ExecDialog helper. A test can then accept or reject a dialog without a running event loop. WebHosts and WebHttpOptions become public members so a test can point the web road at a local server and shorten its limits. That is why the header now includes ImpWeathHttp.h for those types. QDialog and TImportedWeather only need forward declarations.

Some edge cases need care. The starting date box may not parse, so ImportStartDate reads it before anything is fetched or opened. On failure it shows the import's error box with the first line (WeatherImportFailed or WebImportFailed), switches to the field page and focuses the box. ImportError uses the same two-line form for fetch or parse failures. If an imported range does not overlap the field's dates, it has to be refused with a message rather than writing nothing silently. After a confirmed import, SetWeatherSource records the source and station. It marks the field modified only when these actually change, so re-importing from the same station does not dirty an unchanged field on that account. A cancelled dialog must leave the grid and the Modified state alone.

In the implementation file I will include the import dialogs, the interpolation and about/options units. I will also add QFile and QScopeGuard, probably for reading the chosen file and for restoring UI state on every exit path. The constructor needs to initialise the two new function members. Other units such as the web and station dialogs may need their own adjustments, which I still need to check.

Tests should pin down several things. A cancelled file dialog changes nothing. A bad start date produces the error box with the right first line and focuses the date box. A non-overlapping import is refused. An accepted import fills the expected grid rows and sets the source and station. Importing the same source again does not by itself set Modified. The web road, run against a local host through WebHosts, should reach the options dialog through the ExecDialogFunc stub.